The functions called most often while files and fields are evaluated get no treatment different from the rest of the code. These include file status queries, path canonicalization, resbuf copying, id validity checks and shared text. They should be marked as hot, so the build can favour them wherever they sit. That keeps field and file evaluation fast.

Right now `statusOf` and the static `CFile::GetStatus(LPCTSTR, CFileStatus&)` are plain functions. Every query first checks the name, then calls `standin::countFileStatusQuery` and then `stat`. Nothing tells the compiler that this path runs far more often than most of the code. The same holds elsewhere: `canonicalInto`, `fullPath`, `acutNewRb` and `acutRelRb`, `AcDbObjectId::isValid`, `stubPool`, and the `SharedText` helpers all run on every field evaluation or id check. I want one shared marker, defined in a single header, and each source file includes it rather than spelling out a compiler attribute inline. That way a compiler that lacks the attribute only needs one definition that expands to nothing, which the header probably has to provide.

In this file I mark `statusOf` and the static `GetStatus` wrapper. The member `GetStatus` that forwards `m_strFileName` stays as it is, because it is not on the per-evaluation path. The marker must not change behaviour: the length check against `_MAX_PATH` and the status counter stay exactly as they are. So existing tests of status results and the query count should pass unchanged, and the real check is that the build succeeds with the header on each compiler we target.